When a network shape is refused, the window works out on its own which limit the shape broke. It repeats the bound checks that the shape measurement already makes, and the two can drift apart. I want the measurement itself to say which bound a refused shape breaks, so that the message, Build and the tests always agree.

Today MeasureShape gives the counts and only a fits flag as its verdict. RefusedShapeReason in the window code checks neurons against ZELK_NETWORK::MaxNeurons, then weights against MaxWeights, then whether the layer count is at least MaxNeurons. Anything left over is reported as counts that do not fit in 32 bits. It also does its own arithmetic to split the weights into connection, bias and input weights. The tests can only assert the boolean, so they never pin which bound a shape broke. I will give ShapeSize one method that returns the first broken bound, in the order neurons, weights, layers, and otherwise counts, and None when the shape fits. The weight breakdown moves into small accessors beside it, so the window just switches on the result. Order matters. "3037000500-3037000500" has saturated weights but must report neurons. A shape with negative counts can have zero neurons and weights yet huge synapses, and it must come out as Counts.

The tests should turn the fits column into the expected bound and add a case with negative quoted counts. They should check that fits holds exactly when the result is None, and that the three weight kinds sum to weights. They should also check that the overlong layer string reports the layers bound. The Czech messages can be reworded while I am there.